While the supervisor waits for the server to finish, it spins its own tick loop that polls a signal pipe, runs Python signal handlers by hand, and asks the server whether it is still running. It should instead block on the server itself and still notice a stop request or the server finishing, so shutdown is handled by one wait path.

After writing the ready byte and closing ready_write_, the loop builds a pollfd on signals_.read_fd(), calls wait_tick, calls PyErr_CheckSignals, checks signals_.take(), and then calls the server's is_running, leaving when it is not Py_True. So the native side does the waiting and only samples the Python server between ticks. The server object has a wait method that, by my reading, gives up the lock and runs signal handlers itself, and takes a timeout. Calling it with a tick is a better fit than keeping my own poll and PyErr_CheckSignals. It puts the blocking inside Python and lets the server report its own stop.

I get wait once, and build the timeout once as a float of kTickMs / 1000.0. Each pass, I call wait with it and return if signals_.take() is set or wait returns Py_True. I no longer poll the pipe fd, so a stop request is seen at most about one tick late, which is fine. Exceptions from wait, including those from signal handlers, still pass through py::check. I should check that wait returns True exactly when the server has stopped and false on timeout. A test should show the loop ends both on a stop request and when the server stops by itself.